A refused text in a data-aware edit box, most often a bad date typed into a grid cell, misbehaves. When the user tabs, presses Return, clicks another cell or row, or moves the cursor down, the error escapes through Qt and the editor closes. The refusal should be shown once, with the text kept selected in its still-open editor.

Today DBEdit::focusOutEvent calls updateRecord and rethrows whatever it raises once it has reselected the text. The grid delegate's setModelData calls updateRecord with no catch at all, and DBGrid::currentChanged wraps QTableView::currentChanged in a try. Qt does not carry exceptions, so a refusal raised from a focus-out or a commit leaves Qt's own code mid-flight. The delegate closes the editor anyway, and the dataset may move. beginChange has the same weakness: m_source->edit() can raise from a key handler. My plan is to split the hand-over into a method that catches std::exception, selects the text, takes the focus back, shows the error and returns false. The grid can then ask it before Qt commits: on Tab, Backtab, Return and Enter in its event filter, on focus-out, and on leaving a cell. When it returns false, the key or event is swallowed. beginChange goes through the new guarded helper.

The tricky part is that one user action can ask twice. A click in a grid takes the focus and then changes the current cell, which would show two message boxes. I want a flag that refuses further hand-overs until the event loop comes round, cleared with a queued invokeMethod. The focus-out reasons for another window, a popup or the menu bar must stay no exit, or else the message box's own focus steal would trigger another hand-over. setModelData stays as the net for commits the grid cannot foresee. A test should cover both grids and each way of leaving (tab, shift-tab, return, click on a row, a cell or an edit, down): exactly one message box, the editor still alive with the focus, and nothing stored.